When a setup run finishes while a losing connectivity-probe attempt is still running (a proxy lookup, a WinHTTP or libcurl transfer), the process returns normally. Static objects then get torn down underneath that thread. The run should end the process at once in this case, as it already does for an abandoned worker.

Today runSetup decides how to end from workerStillRunning alone. If the worker is still running, it ends the process right away so abandoned threads never meet destroyed statics. Otherwise it returns normally. The connectivity probe returns as soon as one attempt wins and does not wait for the loser. That attempt's thread can stay inside WinHTTP or libcurl for a while. probeAttemptsAlive doesn't help here: it counts records, and a record is released before the thread's last instructions run. So I need a separate count of attempt threads. It goes up before CreateThread, goes back down if CreateThread fails, and goes down as the very last step of runAttempt, after the event is set and the record is released. Nothing of the program's is touched after that point.

Exposing it through net/connectivity.h keeps setup_app free of probe internals. It also lets runSetup fold it into the existing condition instead of waiting with a timeout, which could stall exit. The count is an atomic because the probe's threads and runSetup's thread both touch it. The test should check that the counter is at least 1 right after a race where the direct attempt wins. It should also check that the counter drains to 0 once the loser ends, and that a late success still leaves discoveredProxy empty.